The reply code for a query answer is a bare constant living on RequestsDictionary, so callers such as this benchmark reach into the dictionary's internals for a transport-level value. The benchmark should keep feeding answered records using the shared transport message-code definition, so it builds against the reworked dictionary.

Right now FillAnswered and BM_RefreshData mark records as answered by calling requests.OnReply with RequestsDictionary::kQueryReplyCode. That constant is leaving the dictionary's header, because the code is a wire-level value and belongs with the transport layer rather than with a request store. Once it is gone, this file no longer compiles. Other parts of the same rework change topic ids to TopicId and give the completion handler a TopicId, but none of that requires changes here: the loop counters are int32_t and should still convert.

Rather than keep a local copy of 0x10010, I use MessageCode::kQuery from transport/message_code.h, which I need to include. A local copy could drift away from what OnReply checks against. I still need to confirm that MessageCode::kQuery passes as the uint32_t message_code parameter, whether it is a plain or an unscoped enum. The benchmarks only need to build and run the same as before. I'd also confirm that the replies still count as answered, meaning TakeChanged reports the changed topics the way it did with the old constant.